The code base mixes two C++ layouts. Some files open a function body on its own line and wrap long calls and conditions early, while others keep the opening brace on the signature line and use longer lines. The X11 window helpers are one of the files still in the older layout, and several neighbouring files differ in how they wrap lines and align trailing comments. I want every source file in one consistent style, with behaviour unchanged, so that running the formatter produces no churn and reviews show only real changes.

This file holds the X11 window helpers: the error-counting handler `CountError`, the lazily opened `Connection`, the `Succeeds` wrapper, property lookups such as `NetWmName` and `WindowName`, and the public functions from `IsWindow` through `CreateHiddenWindow`. Every free function and template here whose body spans several lines puts its opening brace on a line of its own. Two statements are wrapped early: the `XGetWindowProperty` call inside `NetWmName` and the `XSendEvent` call in `SendToWindowManager`. Elsewhere in the project, for example around `AsOneLine`, functions already open their braces on the signature line. The project therefore holds two competing styles, and any formatter pass over a mixed tree keeps rewriting whichever files it reaches.

The cause is a style difference, not a defect in behaviour. I want a single layout in which function braces attach to the signature, the line limit is longer, and trailing comments line up in a column. Applying it to this file changes only whitespace and line breaks. No identifier, condition, argument or return value changes. `Succeeds` still brackets the request with `XSync` and compares `errorCount` before and after the request. `SendToWindowManager` still sends to `DefaultRootWindow` with `SubstructureRedirectMask | SubstructureNotifyMask`.

I could move the rest of the project to the brace-on-its-own-line style instead, since that is what this file uses. But parts of the code already attach braces, and the longer line limit lets calls like the `XSendEvent` one fit on one line, which reads better. I also prefer to let the formatter rewrite the files rather than editing them by hand. Hand edits would drift again the next time someone formats a file. A mechanical pass keeps the result reproducible.

A few spots need a glance after the pass. Functions that are already on one line, such as `XErrorCount`, `IsWindowOpen`, and the `Tracing` function in another file, should stay as they are. The lambda that initialises the static `display` inside `Connection` keeps its body layout. Where the `XGetWindowProperty` condition is still too long, the formatter breaks before `Success` instead of inside the argument list. That is fine, but I check that it still reads as a comparison against `Success`. Trailing comments next to short statements get padded to line up with longer neighbours, as in the pixel-format switch and the `lineEnd_` member. That is purely cosmetic.

This has to cover the whole tree at once, not just this file. The SDL display system, the settings template writer, the number-reading fuzz check, the trace helpers and the GUI test fixture all get the same treatment. If only one file moved, the mismatch would simply shift elsewhere. The formatter configuration itself probably needs updating too, so that future runs produce this layout rather than undoing it. I still need to look at where that configuration lives and whether any CI step invokes the formatter with a pinned version.

Since nothing changes in meaning, the existing build and test suites are the real check: they should compile and behave exactly as before. What a check should pin down is the style itself. Running the formatter in a dry-run or check mode over the sources should report no differences. Wiring that into the build or CI would keep the tree from sliding back into mixed layouts.